The library registers built-ins that belong to modules above it: the external calls, the window, clipboard and priority, and the interpreter's call stack. It gets their rows through a hook table those modules fill in. This upward dependency should go away. The engine should own that registration order, and the hook-table audit test should stop listing the table.

Right now the library gets the external, platform and VM rows from g_builtinFamilyHooks. Each owning module fills its slot with an install call, such as Extension_InstallBuiltinFamilyHooks. This file is the hook audit. It includes library/builtin_family_hooks.h, walks g_builtinFamilyHooks among the other tables, and keeps a kOtherForms entry that describes the header as built-in families "to give way to the registration rows". So the table was always meant to be temporary. I'm removing it instead of keeping it as one more walked table. The owners now export plain functions returning spans (External_Builtins, Window_Builtins, VM_CallStackBuiltins), and the interleaved misc order lives in engine/misc_builtins.cpp, where every module is visible.

In this file, the include, the Walk entry and the kOtherForms line all have to go together. If any one stays, the build breaks or the audit lists a header that no longer exists. The remaining runtime_hooks.h entry stays as it is. The audit should still cover every remaining table, and NoSlotIsLeftEmptyUnlessListed should pass without the family slots. The misc registration order and the Steam workshop exclusion need their own tests on the engine side.